In tournament rounds 3 and 4, if the player presses A at the entrance marker while a dash slide is still running, the game can hang. The slide carries her past the view's right margin. The entrance meanwhile moves the view back toward the ring one pixel per step, and the camera pulls each pixel back. Her keys are locked, so neither side ever settles and the round's first line never appears. She should stop where she pressed A, the view should settle on the ring, and the entrance should go on.

Two things fight over the view here. Once A is pressed at the marker, the entrance locks her keys and walks ScrollX back toward the ring one pixel at a time. The slide state in PlayerMoveState (runSlideState 2) keeps moving her right, so she ends up beyond the view's right margin. The camera then follows her and undoes each pixel the entrance takes. Her input is locked, so she can't break the loop, and DialogueChannels never reaches the round's first line. The same thing happens if the view was already sitting to the right, for example left at O + 1250 by an earlier run.

I think the right fix is to stop the slide when the entrance takes over. She should stay about where she pressed A. I'd rather not exempt the entrance from the camera or let the entrance win the scroll outright, because either would leave her sliding off the edge of the screen. Stopping the slide matches what the player sees: she pressed A at the marker, so she halts there. The same entrance logic probably serves both rounds 3 and 4, but I still need to check whether each round has its own entrance path that must change separately.

The test should recreate the conditions exactly. Wait for TournamentGauge to reach 98, hold X facing right from O + 1100 until the slide is armed at or past O + 1340, and make sure the run hasn't already overshot the marker. Then set ScrollX to O + 1250, release X and press A. It should pin three things: the first line appears (sideLine 50 in round 3, eventLine 1 in round 4); ScrollX ends exactly at O + 948; and her x stays within 40 px of where she pressed A. I'll parameterize it over both rounds and put x and ScrollX in the failure message so a hang is easy to diagnose.